Several test files each carry their own helper for running in a temporary working directory, and some tests write fixed-name files such as station and trace files into the shared working directory. When ctest runs these tests side by side, they can step on each other's files. Every test that writes files should get a private directory, through one shared helper instead of several copies.

Right now the e2e file defines its own WorkDirectory. It uses mkdtemp under /tmp with getcwd and chdir, and it unlinks only the files written through its Write before calling rmdir. The station-file test has a near-identical InDirectory built on std::filesystem that removes the whole tree afterwards. Other fixtures use no private directory at all. They write JYNMB1717.INT and trace1717.trc, plus rotated .1 and .2 files, in the shared cwd and clean up with std::remove in SetUp and TearDown. Under parallel ctest those fixed names collide. The mkdtemp version also leaves behind anything written outside Write, such as traces, so rmdir fails.

I'll move the filesystem-based InDirectory into a shared support header in jyn::testing, since remove_all covers files the code under test creates. In the e2e file, WorkDirectory becomes an alias for it, so the existing call sites keep working. That depends on its Write still being called the same way; the old WorkDirectory returned bool, so I need to check whether any caller uses that result. The affected fixtures each hold an InDirectory member, which replaces the manual Clean and TearDown removal. The member has to be constructed before anything opens files. A test should show that each fixture starts in an empty cwd and that the original cwd is restored afterwards.